In the cable list frame, working with a large selection is slow. Reading the selection, setting it again, and deleting many selected cables all take time that grows much faster than the number of rows, so selecting most of a long list and pressing Delete can stall the window. The selection and the resulting table should stay exactly as they are now: the same rows selected, the same cables removed, and the same undo action recorded. Only the cost should drop, so that large lists stay responsive.

Today `selection()` asks the selection model `isRowSelected` for each row in turn. Each of those calls probably walks every range in the selection. `setSelection` makes things worse, because it adds one single-row range for each selected row. With n selected rows that gives about n ranges, and reading them back row by row costs close to n². Delete adds to this. `ActionDeleteSelectedExecute` calls `model_->removeRowAt` once for each selected row, so every row removed sends its own pair of remove-rows signals to the view and the selection model.

I'll attack the cost at each of those points. `selection()` will iterate over the ranges of `selectionModel()->selection()` and mark top..bottom as true. Each range is clamped to rows-1 at the bottom and to 0 at the top, because `rows` is the smaller of the model's row count and `table_.getCount()`, and a range may run past it. `setSelection` will merge contiguous selected rows into one `items.select(first, last)` range. It will now stop at the smaller of the row count and `selected.size()`, which replaces the old bounds check done inside the loop. It still applies the result with ClearAndSelect. For delete, I'll walk from the end and find each run of selected rows, then remove the whole run with one model call. Doing the last run first keeps the lower indices valid. This needs a new `CableListModel::removeRowsAt(first, count)` that wraps a single `beginRemoveRows`/`endRemoveRows`, returns early when count <= 0, and subtracts count from `rows_`. `removeRowAt` can just pass a count of 1.

Edge cases are an empty selection, a single row, runs that touch row 0 or the last row, alternating selections, and a `selected` vector that is shorter or longer than the model. Tests should cover these. Setting a pattern and reading it back must give the same vector. Deleting alternating runs and adjacent runs must leave the model row count equal to `table_.getCount()`, with the expected records remaining. The delete should also record exactly one action.